The scope window's File menu has no way to save the instrument's current setup to a file, or to recall one later. Users who want the same front-panel configuration across sessions have to set it up again by hand every time. They need a "Save Setup..." item and a "Recall Setup..." item in the scope window's File menu, placed right after its Save item. Recalling a setup should report any settings that did not take.

Today scopeWindowMenu takes instrumentWindowMenu(cmd::kScopeSave) and walks the menus looking for cmd::kFileNew. It inserts "Open Capture..." right after that item, with Ctrl+O, and returns straight away. That early return is why I can't just add a second insertion. Once the setup items are added, I also need to find the entry whose command is cmd::kScopeSave, and it may come after New in the same menu. So the loop has to keep scanning every menu and every item instead of stopping at the first match. When I insert, I move the index onto each new entry with a pre-increment, and the loop's own increment then steps past it. That keeps the loop from looking at them again. After the loop, the function simply returns the layout.

Building three MenuItem literals inline would make the code noisy, so I'll add a small plainItem helper in an anonymous namespace. It takes a command, a Latin-1 text and an optional shortcut. The setup items get no shortcut. They need new command IDs, kScopeSaveSetup and kScopeRecallSetup, and new text constants in scope_file_texts.h. Something has to handle these commands, with the save and recall dialogs and the report on settings that did not take; I still need to check where the scope frame dispatches them. A test should pin down the File menu's order: New, Open Capture, and then Save, Save Setup, Recall Setup one after another. It should also check that neither setup item has a shortcut, and that nothing is duplicated.